The parameter-access tests read the fake host through fields made for one purpose each: a counter of angle-suite calls, a set of parameter indices whose checkout fails, and a list of hidden-stream calls with their arguments. Every new behaviour needs another field, and each test has its own way to inject an error or check a call. These tests should read what the plugin asked of the host from one shared record, and inject failures the same way as the other host-facing tests. The checked behaviour must not change: angle-suite gating by API version, checkout and check-in at scope end, the flag-word replacement with error 13 when the utilities suite is missing, and stream hiding.

Today the ParamAccess tests check host interactions through separate fields. The angle test counts `angleSuiteCalls`. The checkout test fails index 5 by adding it to `failingCheckouts`. The visibility test walks `hiddenCalls`, reading `index`, `hidden` and `undoable` on the first entry and `hidden` on the second. The other host tests are moving to one model: a `calls` log of strings, `CallsOf(prefix)` to filter it, and `Fail(name, error)` to arm an error for a named call. The parameter tests should use that model too, so the fake host has one way to record and one way to fail.

For the angle test, "zero angle-suite calls" becomes "`host.calls` is empty" in the pre-13.4 branches, and "one call" becomes an exact match against the single entry "GetFloatingPointValueFromAngleDef". The empty check is stricter than the old counter, because any logged call fails it, not just angle-suite calls. The checkouts in that block must therefore leave `calls` empty. Probably parameter checkouts are tracked in `host.checkouts` and not in the call log, but I need to look at what the fake actually appends. The release counts on `host.registry` stay as they are.

For the failed checkout, `host.Fail("checkout_param 5", PF_Err_INVALID_INDEX)` replaces the index set. The expectations stay the same: the error is reported, the reads return zeros, and `checkedIn` still holds only the first check-in. For hiding, I compare `CallsOf("SetDynamicStreamFlag")` against two strings built from `AEGP_DynStreamFlag_HIDDEN`, the index, and "set" or "cleared". Comparing whole strings pins the flag, the order and the direction at once. It is also easier to read than checking fields one by one. The old test also asserted that the call was not undoable, and that argument does not appear in these strings. I need to check how the fake treats the undoable argument so that this check is still made somewhere. After the `A_Err_GENERIC` case and the armed `GetNewEffectStreamByIndex` failure, the same filtered list must be unchanged. That shows no flag was set on a failed path. `liveEffectRefs`, `liveStreams` and `registry.outstanding()` still prove that references are disposed.

I am also folding the checkout, SetParamEnabled and SetParamVisible tests into one, `CheckoutScopeEnabledAndVisible`. The sibling host tests are being consolidated the same way. The catch is that state now carries between sections. The `Fail` on "checkout_param 5" stays armed for the rest of the test. The later sections use a params array whose entry at index 4 is a colour def, and streams 7 and 8, so they should not run into that failure. I still need to confirm that SetParamEnabled does not check out parameter 5. Using `CallsOf` with a prefix, instead of the whole `calls` vector, keeps the stream-flag checks independent of what the earlier sections logged.

I considered keeping the dedicated fields next to the log. That would leave two sources of truth in the fake, and the change is meant to remove exactly that. A structured record type per call would carry the undoable flag better, but it would go against the string log the other tests now share.

The fake host itself has to change to match. It needs to drop `angleSuiteCalls`, `failingCheckouts` and `hiddenCalls`. It needs to log the angle-suite and stream-flag calls in the exact formats above, and its checkout path has to honour `Fail` keys of the form "checkout_param N". The tests should pin down the exact log contents, the error codes returned, and that nothing is left outstanding.